When the operator asks to delete a contest, or to convert a predecessor contest log, the program asks for confirmation first. If the main window is resized or repainted while that question is open, the contest list lays itself out again. The action can then hit a different contest from the one named in the question: the wrong contest and its QSO files get deleted, or the wrong log gets converted. Deleting and converting must always act on the contest the operator confirmed, and the list should come back to that contest's position.

At present DeleteContest loads the current record and reads the contest from the buffer for the question text. It then asks, and only afterwards builds the key from the buffers and calls DeleteContestData(). That function reloads the contest from ContestDoor(), which means the shared record buffer. btnKonvertierenClick works the same way: ConvertContestLog() reads the buffer after the question. BrowBuildRow also builds every row from ContestDoor().Load(). So the browser probably reads each row into that same buffer when the list is redrawn, and a relayout while the modal question runs leaves the buffer on whichever row was drawn last. That is the cause.

I will capture everything I need before asking. For deletion that is the buffered contest and the key from BuildKey. For conversion it is the record id. DeleteContestData and ConvertContestLog will take the contest id as a parameter instead of reading the buffer themselves. I considered reloading the current record after the question, but the browser's cursor could also have moved, so that cannot be trusted. Passing the id makes the contract explicit, and the header comments should say that the caller takes the id when the operator is asked. Separately, the row builder should use the browser's row record, Brow->RowRecordAs<ContestRecord>(), rather than the shared buffer. This keeps list drawing from depending on that buffer. The QSO log list builder has the same pattern and gets the same treatment.

The test should open the delete question and resize the main window back and forth while it is open, then answer yes. It must check that the named contest and its companion record are gone and the other contests are untouched. It should read the stored records through the id index into its own buffer, not through the program's buffers. A similar resize-during-question test should pin down that conversion targets the confirmed id.